The record-line parser and a nearby file drift from the project's formatting. The static_assert on the field split runs past the line length. The fifteen cutter calls are wrapped four to a row, which makes the split between fields cut at blanks and fields cut at quotes hard to check by eye. Tidy the layout so the formatter passes and the field split is easy to read. Parsing behaviour must not change.

ParseRecordCells builds the Fields array from a braced list of FieldCutter calls: eleven CutAtBlank calls, then four CutAtQuote calls. A braced list runs left to right, so the order of the calls is the parse. Today the calls are wrapped four per row, so the last CutAtBlank ends up mid-row. The static_assert tying kQiv to 11 and kFieldCount to 15 also sits on one overlong line. I am rewrapping the list five calls per row. The first two rows are then all blanks, and the third row is one blank followed by the four quotes, which makes the counts easy to check against the assert. I am also breaking the static_assert message onto its own line. In another file, the trailing comments on the sizes and longCells members of GatheredCells are aligned one column further out than the formatter wants, so I am realigning them in the same pass.

This is layout only. The calls keep the same kinds, the same count and the same order, and the assert keeps its condition and message text. The main risk is dropping or swapping a call while rewrapping, so I recount eleven blanks and four quotes. Existing parser tests should pass unchanged, and the formatter check should report nothing for either file.